Print buttons refuse to print whenever no default printer is set, saying "There is no default printer", even when printers are installed. They should print on an installed printer in that case. Only when the computer has no printer at all should they stop, with a clear message saying so.

Today PrintLinesOnDefaultPrinter checks QPrinterInfo::defaultPrinter() and gives up when it is null. Other code repeats the same check inline: PrintFormImage, and the Print button of the machine maintenance screen. On a machine where printers exist but none is marked default, every Print fails. The cause is the narrow test, so I want one helper in this header that all of these call. It picks the default printer when there is one, else the first entry of QPrinterInfo::availablePrinters(). It returns std::optional<QPrinterInfo>, empty only when the list is also empty. A shared function that returns the no-printers text keeps the wording the same everywhere.

Because the helper shows the message itself through Ui(), callers only return when the result is empty. They then build QPrinter from the printer it gives. I also need to update the header comments that still mention the old message. A test should pin down three cases: a default printer wins; with no default, the first available printer is used; with neither, nothing is returned and "You have no printers installed." is shown once.